When a menu page is longer than the strip of a title's clip it shows, the page loops over that strip. After the first loop, the page stops using the pictures the titles keep and decodes the clip itself. For a 4K clip, that second decoder costs as much as the title's own. The same thing happens for the few pictures a page's video runs past its length. A page that loops should show the same pictures again without decoding the clip a second time. When a page is slow, its log should say, for each clip, how many pictures were kept, how many were decoded, and why.

Today, `take` treats any question before the page's last one (`sourceTime < clip.asked`) the same as a wrong size or a time outside the stretch. It bumps `m_missed`, gives the clip up and hands it to the page's own decoder. `dropBefore` erases everything before the picture just taken, so nothing is left to serve a loop from. `clip.until` is capped at `min(lengthUs, m_pageUs)`. The page's video runs a few pictures past its length, to its sound's last frame, so those last questions fall outside the stretch and the clip's decoder opens just for them. The existing test even expects `kept.decoded > 0` for a page longer than its strip.

I will keep a second, page-owned map per clip, `again`. As pictures are taken, those before a bound `againUntil` stay in it: the stretch's start that a loop will ask for again. QImage shares its data, so this is a reference, not a copy. The bound is how much the page outlasts the stretch, capped at the stretch's length: `min(pageUs - lengthUs, lengthUs)`. That way a page that loops two and a half times keeps at most one full strip. Its bytes go into a separate `m_againBytes`, limited by `m_budget`, and the peak becomes `m_bytes + m_againBytes`. I considered simply not dropping pictures in `dropBefore`. That would hold back the title, which only moves on when the page frees room, and it would mix page-owned bytes into the share the titles see. A separate map keeps the title's flow unchanged.

The first question earlier than `asked` marks the clip `looped`. From then on the live `pictures` are dropped and their bytes freed, with a notify so a title waiting on room wakes up. `wants` then refuses further offers, and every later question is answered from `again` with the same one-frame tolerance the live lookup uses. A miss in `again`, because the budget cut it short or because the strip is longer than what stayed, gives the clip up as before. For the run past the length, I add a fixed margin `kPastPageUs` to the page length before capping `until`. The same padded length feeds `againUntil`, so a looping page's tail is covered as well.

For the log, `attach` takes an optional label, and only the first non-empty label sticks. Each clip counts `taken` and `missed`. `giveUp` now takes a static reason string and does the counting itself through `countMissed`, so the old paired `++m_missed; giveUp(...)` calls become one call each. The combined "title not running / ended / reached" condition splits into three, so each gets its own reason. `giveUp` also has to clear `again` and its bytes. `pageEnded` resets the new per-clip fields except the label, and `m_againBytes`. `summary()` lists each clip the page asked about, with its size, counts and reason, sorted so the line reads the same on every run. When the not-started-with-the-run branch gives up, it now records `fill` first, so the summary shows a real size. Callers of `attach` should probably pass a label, but the default keeps existing call sites compiling.

Edge cases: `lengthUs <= 0` sets no `againUntil`. A page whose length plus `kPastPageUs` is no longer than its stretch never fills `again`. A loop question beyond `againUntil` misses, then gives the clip up. A question at another size still gives the clip up before the loop check runs.

The tests should pin that a 5-second page over a 2-second strip decodes nothing and takes at least 120 pictures, which is two and a half passes at 40 ms each, with the same pictures as the decoding page at 0.4, 1.6, 2.4 and 4.4 seconds. A second test should pin that a 4-second page over an 8-second clip decodes nothing, including its last picture at 3.96 seconds.